Form44 does not find its data files when the names on disk are in a different letter case, for example xml_overovatel.ZQV or VYHOTOVIL.zqv. The form should load the verifier profile and author list from such files, then save back into those same files without creating duplicates under other spellings. This matters on case-sensitive filesystems and with data carried over from Windows installs.

Form44 probably builds each data file path from a fixed lowercase or mixed-case name inside the program folder and opens exactly that path. On a case-sensitive filesystem, a file that exists as xml_overovatel.ZQV or VYHOTOVIL.zqv is then not seen. The form shows empty fields, and saving may write a second file beside the first. I want a lookup that searches the folder for an entry whose name matches without regard to case and returns that real path. Reads and writes should both go through it, so a save lands on the file that was read. Only when nothing matches should the default spelling be used to create a file. Adding lowercase fallbacks in each caller is the other option, but it would scatter the rule and miss mixed spellings. The file access in Form44 and any shared helpers it uses for these names still needs a look.

The test writes the profile as xml_overovatel.ZQV with Eva Malá in row 1 and the author list as VYHOTOVIL.zqv. It then checks that Text4 shows "Eva" and that List1 has one entry. Next it adds "Adam" through Text9 and Command3 and saves with Command1. It checks that VYHOTOVIL.zqv now holds Adam and Eva Malá, and that the profile row in xml_overovatel.ZQV is padded to the full field count. Last, it checks that XML_overovatel.zqv and vyhotovil.zqv do not exist, which needs QFileInfo.